A puzzle saved from a source set to kind=any gets no puzzle details in its day report, because details are read only when the kind is "puz". Details should come from any saved file that really is a puzzle. A file that is not a puzzle, such as a PDF, must give none.

Today DownloadRun::EndDay reads PuzzleDetailsOfFile only when ContentCheck::KindFor says the kind is "puz". So a .puz file saved under kind=any loses its title and size in the report. I want to read details from every saved file and let the reader decide whether the file is a puzzle. That means PuzzleDetailsOfFile can no longer trust that it is handed a puzzle. Today, besides a file it cannot open, it rejects only a file shorter than kGridsAt. A long PDF passes that check and would be parsed as garbage. So after the short-read check I also test for the magic at kMagicAt, and a file without it gives nullopt. That costs one small read for files that are no puzzle, which is cheaper than guessing from the kind, and the ContentCheck include then goes away. I also update the header comment to say this.

In the fromFile test I write a file that starts "%PDF-1.4" and is padded to 4096 bytes. That is probably past kGridsAt, so only the magic check can reject it, and I check it returns nothing. The page-days tests should gain a kind=any row that still expects details, and a check that a non-puzzle download reports no puzzle.